When the ident-number selector changes, the rule that switches the ident number in the bus master configuration bytes only acts if the bytes hold the other selector's number. Projects whose stored bytes hold neither known ident number are never updated, even when the user explicitly edits the selector. An explicit selector edit should bring those bytes in line. Bulk rule runs over the whole parameter set should still leave a project's stored value alone until its selector is set.

In SwitchIdentNumber the selector value decides whether the target is the profile or the manufacturer ident number. The configuration bytes are turned into hex text, and the four characters at 2 * kIdentNumberByte are replaced only when they equal the opposite constant. Any other value stays as it is. The comment does not mention bytes from earlier versions that hold neither constant, and those are skipped for good. I want to keep the existing case unchanged, so matching the other selector's number still switches every time the rule runs. If the field already equals the target, nothing happens. If it holds something else, I only switch when this is not a whole-set validation pass. I check that with ProcessingCompleteValidation on the parameters' DataModel, which is why ModelAssembly.h has to be included. Otherwise a bulk change would quietly rewrite stored projects. I keep the length check ahead of the comparisons so a short string never reaches compare. I put the condition in a small lambda so that ordering stays obvious.

Tests should cover four cases. A selector edit on bytes with a foreign ident number switches it. A complete validation run leaves those bytes untouched. The other selector's number still switches in both modes. Bytes that already hold the target and too-short text stay unchanged.